In the report designer, a bar code can be placed that cannot print. Examples are an EAN-13 whose text is letters, a QR or EAN-13 box too small to hold any value of its field, or a fixed text too long for its box. Today nothing catches this, and the problem only shows when a receipt is printed. When a bar code is placed or edited in a state that could not print, the designer should refuse the edit and leave the document as it was. It should also tell the user why, in plain Chinese, naming the bar code and, where it helps, the minimum width needed.

Right now DesignerDocument::addObjects accepts any BarcodeObject. It checks neither the kind against the text nor the box size. The printed form only fails once real data arrives. The designer tests show the behaviour I want. The tool bar's AddBarcodeAction places Barcode1 bound to the order-number field. Switching it to EAN-13 at 20 mm is refused. Typing letters as EAN-13 text is refused, and narrowing a fixed EAN-13 below what it needs is refused too. In every case the old value stays.

The check belongs in the document, where objects are added and changed. Putting it in the property editor is the other place the code suggests, but the document is better: the tool bar, property edits and pasted objects all go through it, and lastError already carries refusals such as the whole-number one. The message form is 条码“name”无法打印：reason. Three reasons come up. The first is 框太小，任何内容都放不下 for a field-bound text when the box is too small for any value. The second is that EAN-13 only takes 12 or 13 digits. The third is that the content is too long for the box, and that message gives the minimum width in millimetres.

Field-bound and fixed texts need different handling. For a field like [frxDBDataset1."单据编号"], the value is unknown, so the box has to fit the smallest possible symbol of its kind. For a fixed text, I encode it and compare the result against the box. The EAN-13 limit must be exact. The cases in my test put a field-bound EAN-13 at 22 mm as refused and at 23 mm as accepted, and a QR at 5 mm as refused and at 20 mm as accepted. A long fixed Data Matrix in 10 mm should report 16.4 mm, and SK001 in the same box should pass.

In DesignerDocumentTest I'll add a data-driven test. It covers QR, EAN-13 and Data Matrix with a field, a fixed text or letters, at sizes on both sides of the limit. It checks that addObjects returns nothing exactly when a refusal is expected, that lastError matches the text character for character, and that a refused add leaves report() equal to the loaded template.